The note tests build each NoteRecord through a long positional constructor, where top comes before left and a run of similar integers and strings is easy to mix up. Test fixtures should set only the fields that matter, by name, so they stay readable and hard to get wrong.

Today `stored()` passes all fourteen fields to NoteRecord's constructor in file order: text, top, left, two pairs of sizes, the expanded flag, the alarm strings "NO_DATE_SET", "13:25" and "-1", the created stamp, font size 8 and an empty title. `stored()` itself takes left before top, so the two orders already disagree. I plan to start from a default NoteRecord, set text and the created stamp, and assign the six geometry fields in one `std::tie` from a `std::tuple`. That needs `<tuple>`. This only holds if a default NoteRecord already has visible true, the three alarm defaults, font size 8 and an empty title. I still need to check that, and make it so if it isn't.

Designated initializers are the obvious alternative, but they need NoteRecord to be an aggregate and the fields written in declaration order. I'd rather not depend on either. Other fixtures such as BuyMilk and busyNote can then build on `stored()` and override only what differs. A test should pin that the rebuilt BuyMilk still encodes to and decodes from its hand-written record unchanged.